The helper's unregister command should take out a full installation: stop the daemon and remove every file the install put in place. Its result should say whether that happened. Removing root's files needs root, so when the command is not run as root, it should print the exact command line to run instead.

The Services struct that the helper commands use today holds the client, readiness, daemon service, verify function, whether the desktop proxy store exists, and the desktop's name. It holds nothing about who is running the command or where the application lives. The compatibility helper is getting a removeInstallation step that stops the units and processes and removes files owned by root. To word its result, unregister needs two facts: whether it runs as root, and the application's path. With that path it can suggest a command line to run under root. So I'm adding `root` and `self` to Services and giving them defaults (false and empty). Existing callers and tests keep compiling with no edits.

I'd rather pass these in than have the command check the effective uid or the executable path itself. Passing them keeps the command testable with fakes. Whoever builds Services still has to fill both fields, and that code needs a look. Tests should cover two cases. As non-root, the printed suggestion contains `self`. As root, removal goes ahead and reports the removed, failed and killed entries.